On the plan drawing, settlement points that lie close together, as a row of points a few units apart on a plan many times wider, end up with labels printed on top of one another. The six spots tried beside each point are all taken, so the least crowded one is used and the totals overlap and cannot be read. Crowded points should still get labels that do not overlap. When a label has to sit farther from its point, a thin line should join the two so the reader can tell which label belongs to which point.

Right now each point label tries six fixed offsets in kPlaces: right-above, right-below, left-above, left-below, centred above, centred below. For each offset it builds a candidate box and asks space_.claim for the first free one, or the least crowded one if none is free. For points a few pixels apart, every one of those six boxes hits a neighbour's label. The fallback then picks an overlapping spot. That is better than no label, but the text is unreadable. The list simply runs out of places near the marker.

I'll extend the list instead of writing a separate layout pass. claim already handles "first free, else least crowded", so adding more rows to kPlaces costs nothing structurally. After the original six, I add rows above and below with dy of -22/30 and -38/46. Each row has a right and a left variant, at ±6 dx like the near corners. The step is 16 px, which clears the 14 px box height (dy-11 to dy+3) with a little gap. I keep the original six first and in the same order, so uncrowded plots choose exactly as they do now.

A label far from its point needs a leader, or it floats free. I record kNearPlaces = 6, and when the chosen index is at or beyond it, I store an optional leaderEnd in PointLabel. The line starts at the point's screen position, runs to x + place.dx, and stops at the box edge nearest the point. That is the bottom edge for labels above (dy < 0) and the top edge for labels below. This keeps the line out of the text. PointLabel gains a std::optional<PlanXY> field, and the push_back passes it through. I should check that <optional> and PlanXY are already available in this file.

For drawing, the leaders go in their own loop before the point-label text loop. That way the haloed text paints over any line that crosses it. Each leader gets class "leader", kMutedInk, and a thin 0.8 stroke. Near placements produce no line, so existing drawings only change where crowding actually forced a far row. If even the far rows are all taken, claim still returns the least crowded one, and that label still gets its leader.

The test should build a row of six points three units apart on a wide area, all with totals. It should parse every start-anchored label and its width, using textWidth from the label placement header, and assert that any two labels are either side by side horizontally or have baselines at least 14 apart. It should also find the leader lines and check that each starts on the marker row and ends at least 10 px away from it, with at least one leader present.